A file source changes state by deleting the current state object and entering the new one at once, often from inside one of that state's own methods. Any code in the state that runs after the switch, even a member update or a log line, then works on a deleted object, so every state author has to remember to stop right there. I want state changes to be safe to request at any point during an event. The switch should happen once the event is over. A state should also be able to schedule follow-up work that runs after the new state has been entered.

Today `setState` takes a raw pointer, swaps it into `state_`, deletes the old state and calls `enter()` on the new one, all inside the call. Nearly every caller is a `FileSourceState` method such as `cancel`, `peerClosed`, `openSlot` or `queueOrNothingNeeded`. So the method that asked for the change is still on the stack while its object is already freed. The header comment only says not to touch the old state afterwards. Nothing enforces it, and an `enter()` that sets another state nests even deeper.

My plan is to let `setState` only record a pending successor while an event is being dispatched. Each public entry that forwards to `state_` (pause, cancel, downloadComplete, diskFull, shutdown, resetRetries, peerClosed, fileStatus and the rest) gets a small RAII guard that bumps a depth counter. When the outermost guard unwinds, `settle()` deletes the old state, installs the pending one and enters it. I could instead wrap only the risky call sites or have states return their successor, but that means touching every state. A depth counter handles re-entrant events for free. Ownership moves to `std::unique_ptr`, both for `state_` and the pending slot. That changes the `setState` signature, so every `new FSS_...` in the state code must become `make_unique`, the test helper `put` must wrap its state in a `unique_ptr`, and the destructor must also drop any pending state.

Edge cases matter here. A `setState` with no event on the stack, as in `put` in tests, still installs at once. A second `setState` in the same event replaces the first, which is then deleted without ever being entered. `enter()` itself runs under its own guard, so a successor it sets is installed as soon as that entering ends, and chains settle one after another. Some transitions need to act after the change, so I'm adding `afterwards(step)`. Steps are queued while a successor is pending and run after the whole chain has settled. With nothing pending, they run immediately. In `peerClosed` the event scope has to close before `connection_` is cleared, so that `connection_` is still set while the successor is entered.

The test should use a logging state whose tick sets a successor, which sets a third one on entering. After setting the successor, the tick still updates its own counter and schedules a step. The log must read: first ticked 1, first deleted, second entered, second deleted, third entered, afterwards in third. That pins down the deferral, the order of deletion and entering, chaining, and that the steps run last. The test should also check that setting a state outside an event enters it immediately.